The folder where prepared sounds are kept is not defined alongside the user's state folder, with the same rules and the same failure when the system names no home. Prepared sounds should go in the user's cache folder, following the usual conventions on Linux and Windows, so they can be made again if lost.

Today the platform header offers only UserStateDir, which resolves the state folder and throws std::runtime_error when the system names no such place. The sound preparer gets its folder from a separate platform/cache_dir.h, so the cache location probably follows its own rules apart from the state folder. I will declare UserCacheDir beside UserStateDir and point the preparer's include at that header. On Linux it uses $XDG_CACHE_HOME/kestrilo only when that variable is absolute, and falls back to ~/.cache/kestrilo otherwise. On Windows it returns UserStateDir() / "Cache", which keeps caches under %LOCALAPPDATA% and carries over the same throw without a second lookup. It creates nothing; callers still create the folder. The Linux definition still needs writing or checking against these rules, and cache_dir.h probably goes.

While in the preparer, I also want to fix FailureOf. It copies ProcessOutcome into TExecuteResult field by field, duplicating ExecuteAndWait. I will move that copy into a shared ResultOf declared in the execute header, which then has to include platform/process.h.

Tests should cover four things. A relative XDG_CACHE_HOME is ignored and an absolute one is honoured. The Windows path is the state folder plus Cache. The function throws when no home is known, and it never creates a directory.